A script that is nearly all ASCII, with only a few Windows curly apostrophes or accented letters, is often misread. The character set detector has too little to go on and guesses a DOS, Mac or rarely used ISO page, so "don’t" comes back as Mac Central European. Such text should be read as Windows-1252, since scripts are written on Windows. Text that really is in such a page, with plenty of bytes to show it, should still be read as detected.

Today `CharsetDetector::feed` only passes bytes to uchardet. `inUse` then maps a detected name to its Windows superset where scripts use one, for example CP932 for SHIFT_JIS. Nothing checks whether the detector had enough evidence. With one high byte in a long line of ASCII, uchardet can land on IBM or MAC- pages, or on ISO-8859-3, -4, -10, -13 or -16. No script is written in those, and the result garbles the text. I will count bytes in `feed`: the total, the bytes above 0x7F, and whether any of 0x81, 0x8D, 0x8F, 0x90 or 0x9D appeared, since Windows-1252 leaves those undefined. The header then exposes `fewWindows1252()`, which is true when there is at most one high byte in 50 and none of the undefined ones. `inUse` takes that flag, defaulting to false so existing callers keep their behaviour. When it is set, any detected name starting with one of those prefixes becomes WINDOWS-1252.

I prefer a prefix list of pages no one writes scripts in to overriding every guess. The Windows pages, ISO-8859-1, -2 and -15, KOI8-R and GB18030 must still be believed even for sparse text. Dense text keeps the detector's answer, so real CP866 Russian still reads as IBM866. The counts are 64-bit so large inputs do not overflow. The decide path has to compute the flag after feeding and pass it in.

Tests should pin down:
- the name mapping both ways;
- the 1-in-50 boundary, using 98 ASCII bytes plus two high bytes versus three;
- an undefined byte clearing the flag;
- feeding in pieces;
- end-to-end reading of "don’t" as Windows-1252 while CP866 still reads as IBM866.